Tests can only run a check in a separate process by also becoming the user "nobody". Some upcoming image-file tests need to set resource limits or signal handling for a single write, and those settings must not leak into the rest of the test run. Tests need a way to isolate such a check in a child process while staying the same user.

Today RunAsUnprivilegedUser forks and arms a 30-second alarm in the child. It always drops to uid and gid 65534, runs the check, and reports success only when the child exits normally with status 0. The fork is exactly the isolation I need for checks that change process state, such as a file-size limit via setrlimit, which is probably why the test file now pulls in sys/resource.h. But the unconditional setgid/setuid makes the helper unusable when the check must keep the caller's identity. Also, a non-root run cannot switch to nobody at all, so its child exits with status 2.

I'd rather not copy the fork/wait logic into a second helper, so I factor it into RunInChild, which takes an unprivileged flag and drops privileges only when asked. RunAsUnprivilegedUser then becomes a thin wrapper passing true, so its existing callers keep their behaviour. The alarm stays for both modes, so a check that hangs still cannot outlive the test. Tests should pin down that a limit set inside the check does not affect later writes in the parent process.